When the review window or the code helper is opened from the panel, it does not reliably land beside the panel. Sometimes the window manager puts it somewhere else, such as the primary screen. Sometimes it ends up at 0,0 with its title bar above the top of the screen. The window should be docked beside the panel on every opening, on whichever side has room, and should stay there once it is on screen. Otherwise the tool windows feel random and can end up partly unreachable.

Today apply_dock bumps a per-window sequence number, places the window, and then flushes events with QApplication::processEvents. It then starts a 10 ms single-shot timer that re-asserts the target if the window is not where it should be, provided no later dock has superseded it. The callers show the window first and dock it afterwards. When the window is already visible this mostly works. The window manager is still mapping a freshly shown window, though, so my move races the mapping. Qt does not yet know the frame, and a fixed 10 ms later is an arbitrary point that may come before or after the window manager decides where the window goes.

I want docking to happen before the show, so the window manager maps the window where it was put. Then the re-assert check should run only once the window is actually on screen. If the window is already visible, I keep the existing path of processEvents plus the 10 ms timer. If not, I attach a small helper object, parented to the window, that filters the widget's events. On Show, the native QWindow exists, so the helper also installs itself on the windowHandle. On the first Expose where isExposed() is true, it removes both filters, schedules the same reassert 10 ms later through a QPointer guard, and deletes itself. I prefer this to a longer or repeated timer because any delay is a guess, while the exposed state is the actual signal that the window is mapped and framed. Dropping processEvents on the hidden path also avoids re-entrancy before the show.

Edge cases include a window destroyed before it is exposed, which the guard handles and which also takes the parented helper with it. Another is a second dock before the show: the sequence check still lets only the latest dock re-assert. A non-exposed Expose event is ignored.

Callers must change too. open_recorvane and show_code_helper should call panel.dock before win->show(). For tests, a unit test should dock a hidden widget, move it on Show the way a window manager might, and expect it to end up back at the target with its size intact. An X11 test should open the review window repeatedly, with the panel on each side of the screen, and check that the frame sits beside the panel, stays there, and lies within the work area.